The preview panel has a few rough spots. A PDF opens zoomed to fill the panel's width, so a landscape-sized panel shows only the top of the first page rather than the whole page. For files with no built-in preview, the panel shows the stored copy's file name, which is a long hash and means nothing to people, instead of the item's title. The PDF test also only checks one pixel on a small panel. The panel should show the whole first page centred, show the item's real name for other files, and have tests that hold both in place.

Today `build` gives the PDF view `QPdfView::ZoomMode::FitToWidth` in multi-page mode. In a wide, short panel that scales the page to the full viewport width, so only the upper part of the first page is visible and nothing on the page looks centred. The existing test hides this. It sizes the panel at 500 by 600, which is nearly page-shaped, and only checks that a point below the blue band is white. I want `FitInView` instead, so the first page scales down to fit whole and sits in the middle with backdrop on both sides.

The test has to catch a regression from that. I will set the item before resizing the panel, since that is the order in which a panel first shows. This makes sure the zoom still comes out right once the panel takes its real size. I will use a wide 900 by 700 panel and look for the blue band at the horizontal centre. Then, along one row in the lower half of the page, I will find the first and last white pixels inside the `QPdfView` viewport's width. That width leaves out any scroll bar, so I can compare the margin on the left with the margin on the right to within a couple of pixels. I will also check that the white span is less than three quarters of the viewport. That is what tells "whole page" apart from "width filled." If there is no white at all, the test fails right away, not with a confusing result from the comparison.

For other files, `otherView` labels the file with `QFileInfo(path).fileName()`. The shelf keeps its copies under a hash, so that label is useless to people. `setItem` already receives a title and uses it for the window title. I will store it in a `title_` member, which the header also needs, and use it for the label when it is not empty, falling back to the file name otherwise. The fallback matters: the old test passed an empty title, and that case must still show something. The updated test writes a file named with 64 hex-like characters, passes "report.html" as the title, and collects the text of every `QLabel` on the panel to check that the title appears. On failure it prints them all, which makes a miss easy to read.

While I am in this file, the plain-text preview gets a fixed pixel size and a document margin so it reads comfortably. The open button gets a dark style that matches the backdrop. Neither of these changes what the tests check.

Other tests are moving at the same time. Those that look at placement now compare the frame's top-left, where a window manager's title bar goes, rather than the client geometry. The end-to-end test expects the preview to sit below the open drawer. Those belong to the controller side and I will keep them consistent, but the panel tests only need the two points above pinned down.